The modality detail form raises window flags while it shows a row, configures the page or applies a kind's screen, and must lower them again even when an error escapes. Today each spot does this by hand with try/catch, or not at all. The form needs one dependable way to hold such a flag for a scope, so a failure never leaves the window stuck in "showing" or "configuring".

MostraTipoAntigo now sets mostrando_ to true, calls AplicaTela inside a try, and in the catch sets it back to false and rethrows, then sets it to false again on the normal path. That pattern is wordy. It also forces the flag to false rather than restoring what it held before, so a nested call would clear a flag that an outer scope still needs. I want the same guarantee for configurando_ around ConfiguraTelaModalidade and for exibindo_ around FormShow, so I am adding a small RAII guard to this header. The header already holds the tela enums and rules that one of the form files includes. The guard takes the flag by reference, uses std::exchange to set it to true and keep the earlier value, and restores that value in its destructor. It is not copyable, because a copy would restore the flag twice.

The callers then need splitting. The work after the guard moves into ConfiguraPagina and MostraRegistro, so the guard covers the whole of it. ConfiguraTelaModalidade's early return for an inactive table stays before the guard. A test should check that the flag is true inside the scope and back to its prior value after a normal exit and after a thrown exception, including when the flag was already true going in.